Readying a successor node in the graph executor is a hot path, and it still pays for avoidable work for every task. Most nodes have at most two inputs, which already fit in the task's inline storage. Building each ready task should cost as little as possible, with no change in behaviour.

When a node finishes, the core builds each ready successor's Task in place. It always calls successor_task.inputs.reserve(input_count), then pushes context.ResultAt(parent.parent) for each parent whose StateOf is kInput. inputs is an absl::InlinedVector with inline capacity 2, so for the common one- or two-input node the reserve probably does nothing useful and only adds a call. I give that capacity a name on Task, kInlineInputs, so the vector type and the check cannot drift apart. I then reserve only when input_count exceeds it. Larger fan-in still gets a single allocation. At exactly the capacity, no reserve happens and the inline storage is enough.

ResultAt and IsUnreachableAt are also called here, ResultAt once for each parent whose StateOf is kInput. I am moving their bodies into the header so they can be inlined. ResultAt falls back to a static NoResult() accessor for kNoResult. IsUnreachableAt keeps the cheap mark_count_ > 0 test inline and leaves the search to IsMarked. A test should check that tasks with zero, two and more than two inputs still receive their inputs in parent order.